The stress suite runs the seeded random script and the hostile-value sweep, but it never replays the fuzz corpora we keep in the tree, so inputs that once exposed faults are not rechecked on every build. The random runs also once reported a grayscale result into a gray bitmap as a fault, but it is defined behaviour. That case should be pinned down in its smallest form so nobody chases it again. The random run's closing checks should prove that error codes were checked and that async runs completed. The file should also get shorter and easier to read.

Today the file has two tests. The random run drives `Driver` for `LUMENO_STRESS_OPS` steps, collects one message per kind of failure, prints a line of counters that includes pixel checks, and expects `pixelChecks` to be above zero. The hostile sweep gets its values from two helpers, `HostileSingles` (floats) and `HostileDoubles`, and its classes from `FilterClasses`, which walks each class's super chain with `strcmp` looking for "MPImageFilterRaw". The checked-in fuzz corpora are never touched here, so an input that once broke blend, effects or the colour maths only runs when someone starts a fuzzer.

I want the corpora replayed as ordinary tests, one each for blend, effects and colour math. The replay routine and the per-target entry points should come from the fuzz support header. This file should only bind them to the fixture's `host()`. Colour math does not need the host, so its entry point can be passed straight through. This way every build replays every corpus entry under the same sanitizer settings as the rest of the suite.

For the random run, I'll drop the pixel-check counter from the printed line and expect `codeChecks` and `completions` to be above zero instead. A run that never checked an error code, or never saw an async start finish, has not exercised what the test is named for. The failure count becomes an `unsigned long long` so printf takes it without a cast. The comment about how kinds are grouped moves above the set it describes.

The sweep can be simpler without changing what it covers. The hostile lists become two `double` vectors. The `nextafter(1.0f, 2.0f)` entry and the others in the Single list except 1e30 are exact as floats, and 1e30 rounds to the same float as `1e30f`, so casting back with `static_cast<float>` for Single properties gives the same values as before. Class discovery moves inline and compares with `std::string`. Without the early `break`, a class would be pushed once per matching ancestor. That is probably harmless, because "MPImageFilterRaw" should appear only once in any chain, but I should check it. One factory lambda builds a filter and sets `FillBitmap` when the class has it. The method pass then also reaches the blend workers. Inside the placement loop, `Opacity` is now set whenever a `Location` or `Size` property exists. In the argument builder, the PointF/SizeF and Object cases can put the `Ref` into `keep` first and pass `keep.back().get()`. Boolean and the fallback fold into one expression. Once `strcmp` is gone, `<cstring>` goes too. I need to confirm that `CreateBitmap`, `BitmapRecord` and `kPixelSlackBytes` are still reachable after the raw-bitmap header include is swapped for the corpus-replay one.

The reduced case needs care. A 2 x 1 BGR8 source has red at byte 2. I set pixel 0's three channels to 30 and pixel 1's to 90, then apply grayscale method 2 (AVERAGE), which gives 30 and 90. The effect writes each gray sample at the source's red offset inside the destination's one-byte GRAY8 pixel. Pixel 0 lands at byte 2 and pixel 1 at byte 3, both past the only row, which is 2 bytes wide. The test should assert that the destination format is GRAY8 and that `rowBytes` is 2. The first four bytes must be exactly 0, 0, 30, 90, and every byte after that up to `2 + kPixelSlackBytes` must stay 0. That shows the writes stay inside the zeroed slack and touch nothing else.

Alongside this, other test files are being trimmed: format-table checks driven by the table itself, and some bitmap tests removed. Nothing in this file depends on them, so those changes can go ahead independently. What matters here is that the replay tests fail loudly if a corpus directory is missing or empty. I still need to check whether the replay routine does that.